The user-facing wording for failed stage synthesis currently sits inside the stages synthesis layer. The SPICE and Bessel-file error texts also sit away from the other front-end messages. Synthesis is computation code and should not own display strings. All message text should come from the app layer, so every front end can share it and the engine stays free of presentation concerns.

Today `SynthesisMessage` is declared in the synthesis header and defined next to `CascadeAndDistribute`. It maps each `SynthesisStatus` to a sentence, with an empty string for Ok. The stage-flow code in this file calls it unqualified in two places. One is after `SynthesiseStages` fails. The other is after `AutoPair` fails, where `ZeroLeftOver` is mapped to the matching synthesis status and every other failure to `TooManyStages`. I'm moving the function into the `velmora::app` message module, beside `SpiceStatusMessage` and `kBesselFileError`. That way the header that owns the strings includes the status enums, and not the other way round. I'm not leaving a forwarding declaration in synthesis, because that would keep presentation text in the engine's interface.

In this file I include the app messages header and qualify both calls as `app::SynthesisMessage`. The ternary and the `LevelApproxChosen` reset stay the same. The same edit is needed in the pairs form and the design session, and the SPICE dialog and the ngspice runner need it for `SpiceStatusMessage`. Any remaining unqualified caller probably fails to compile, and that failure is the check I rely on. A test should pin the exact text for each status, and the empty string for Ok, through the app function.